Pressing any mouse button on the panel or label that acts as the form's drag area starts a window move, including right and middle clicks. Only the intended button should drag the window, so other clicks on those controls don't unexpectedly start moving it.

Right now fltpnl1MouseDown and lbl1MouseDown ignore the tk::TMouseButton argument they receive and call startSystemMove() unconditionally. Any button pressed over the panel or the label begins a system move. The handlers already get the button as a parameter, so the information is there. It just never reaches the code that starts the move.

I'm naming the button parameter in both handlers and passing it through as startSystemMove(button). That means startSystemMove has to change elsewhere to take a button. It can then decide whether to move, and it can hand the right button to the platform's move request. Both drag surfaces go through one helper, so the button check lives in a single place instead of being repeated in every handler, and other callers will probably need a look. A test should check that a left press on either control starts a move and that right or middle presses don't.